This file does not match the project's formatting style. The `entry` declaration in `ui_language` runs past the column limit, and the three braced lists of tray and menu strings in `shell_texts` are wrapped by hand instead of the way the formatter lays them out. A format check or a reformat pass would flag or rewrite the file. It should be brought into line with the formatter, with no change in behaviour or text.

`ui_language` returns "en" unless the first preferred language, lowercased, starts with "zh". If it does, it returns "zh-tw" when the entry contains "tw", "hk", "mo" or "hant". `shell_texts` takes the host out of the site address and returns seven strings for the chosen code: pick, pause, resume, autostart, open-site, quit and tooltip. There is a Traditional Chinese set, a Simplified Chinese set and an English fallback. None of that logic is wrong. The problem is layout. The `entry` initialiser is one over-long line, and the string lists are split at arbitrary points. Other sources are probably being reformatted too, so this one would stand out.

I'll let the project's formatter produce the layout rather than re-wrap by hand. That way the result stays stable the next time it runs. For the braced lists, this probably means the column-aligned form the formatter chooses, with four entries on the first line and three under them. It reads a little oddly, but fighting it would only cause churn. The edge to watch is that the change stays whitespace-only. Every UTF-8 string, including the ellipsis in "選擇選手與地圖…" and "Choose pro and map…", must keep its exact bytes. The seven values must keep their order, and the "開啟 " / "打开 " / "Open " + host concatenations must stay intact. Existing tests of the shell texts and of language selection should pass untouched. The meaningful guard is a format check that finds nothing to change in this file.